When a package sent over the link is installed, its name and password are recorded in the configuration file. A failed save can leave the in-memory configuration differing from the file, and names or passwords that are not UTF-8 cannot be written at all. Several keys should change together, only if the file is written, and unstorable texts should be refused early.

Today `AIConfig` offers `updateConfig` for one key and `saveConfig`, which dumps `config_.unflatten()`. If the dump throws, nothing is written, but `config_` already holds the new values. The file and whatever a later save writes then name something that is not in force. JSON text must be UTF-8, so a Latin-1 password makes the dump throw. I want one call that applies a list of key/value pairs to a copy, checks each key as a JSON pointer, and writes that copy. It replaces `config_` only after the write succeeds. `saveConfig` then becomes a thin wrapper over a private writer that takes the flat object to write.

Catching the bad text at install time is too late. The package would already be sent. So I am adding a static `canHoldText` check, and the negotiation refuses an online ML-plate package whose name or password fails it, answering the same way as other refusals. A test should pin down refusal of a non-UTF-8 name and of a Latin-1 password, and acceptance of UTF-8 text beyond ASCII.